The status reporter reads the session list by taking the registry's lock by hand and walking a reference to the registry's internal vector. Callers should not need to know about the registry's lock to sum session rates safely. They need one way to visit every live session while each stays alive, so the lock and container can change without breaking them.

Today `reportStatus` takes `CriticalSectionLock` on `registry.lock()`, then calls `liveSessions()`, which purges and returns a const reference to `sessions_`. It sums `downRate` and `upRate` over the entries. This is only correct because the caller remembers to hold the lock. The registry is moving to `std::mutex` with a condition variable, and `liveSessions` becomes `sessionEntries`, which returns a copy. That leaves the status code needing a replacement that still keeps every session alive while the rates are read. I will use `withSessions`, which calls the lambda once under the lock with a span of `FtpSession*`.

I do not use the copying `sessionEntries` here. Copying shared_ptrs on every status pass is wasteful. The copies would also keep sessions alive longer, and the header warns to drop them soon.

Edge cases: `busy` still requires `running` and a non-empty span. The lambda must not call back into the registry. A test should pin down that the summed rates and the busy and idle state are unchanged with zero sessions and with several.